The table of seek steps in the MemoryFileSeek test is hard to scan. Its entries sit at uneven widths across two wrapped lines, so the columns do not line up. The test file should be laid out the way the project's formatter aligns such brace tables, with no change in behaviour.

The `steps` array in ModesClampToTheContent holds seven aggregate initializers of `n`, `fromEnd`, `relative` and `expected`, split over two lines. Because the entries have different widths (`UINT32_MAX` against small numbers), the second line's entries do not sit under the first line's. The Buffer MoveModesStayInsideTheArray table elsewhere has the same problem. This is a formatting fix only. I'll pad the entries with spaces so each column starts at the same offset on both lines, the way clang-format aligns array-of-struct initializers. That is probably what the project's formatter produces, so running it again should leave these lines alone.

The values, their order and the loop that seeks and checks `Tell()` all stay exactly the same, so the expectations the test pins down do not change. I won't rewrite the table as one entry per line, because that would churn more than needed. I'll make the same column alignment in the Buffer test for consistency.